The test case table in the gait dialog insert/remove test ends with a trailing comma and its closing brace on a line of its own. This differs from how the surrounding test tables are formatted. The table should be tidied to match, with no change to what the test covers.

The test InsertAndRemoveShiftTheStepsWithinTheGenesData builds a list of cases. Each case holds the starting steps, the step label, the action ("Insert" or "Remove"), the expected bytes and, for some cases, a flag. The loop then opens a Gait built from c.steps and drives CGaitDlg. The last entry, which removes "Step 2" from Bytes({1, 2, 3}) and expects Bytes({1, 3, 0}), ends with a trailing comma, and the brace that closes the initializer sits alone on the next line. That is a formatting choice only; the compiler accepts either form.

I'm going to drop the trailing comma and close the brace on the same line as the last case. That keeps the table consistent with the compact style the other tables probably use, and it is what a formatter would keep stable once no trailing comma forces a line break. The entries, their expected values and the loop body stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change.